When a beacon asks for data again after the last chunk of a feedback stream has gone out, before the phone's switch-off of notifications is confirmed, the stream currently fails with "OTA Alignment Error". This happens when the beacon lost one of the final records and only notices the gap at the end, so an update that could succeed is thrown away. Such a late rewind should be honoured: send again from the requested point, then end normally. A beacon that keeps asking for ever must still not hold the stream indefinitely, and a real alignment error must still fail it.

Today a rewind that arrives after the final chunk is written, while the notification switch-off is still in flight, is treated as fatal. The stream reports the alignment error with the KSStreamFileDataCommand domain, the same outcome as a genuine alignment-error notification. The existing test pins the alignment error's description. It writes a 40-byte stream, has the Gravy write handler notify a rewind whenever a write shorter than 16 bytes (the last chunk) arrives, and expects "OTA Alignment Error".

That outcome is wrong for a beacon that lost a record near the end. It cannot ask for the record until a later one arrives, or until the phone switches notifications off, and by then the stream has already written its last chunk. The request is legitimate, and failing the whole update over it costs a full re-run. The encrypted update tests elsewhere point the same way. A rewind after the last record should now lead to the records being sent again and the image installed. An alignment-error notification (0x01, 0x03) after the last record should still fail.

I am choosing to take the switch-off back and resume from the offset the rewind names. Notifications go back on, the chunks from that offset go out again, and the stream ends as it normally does, with notifications switched off. One alternative is to restart from offset zero, but that wastes the chunks the beacon already has, which matters for a 1 MiB image. Another is to keep failing and leave the retry to the caller, which is the behaviour being removed. Simply ignoring the late notification would let the update proceed with a hole in the image.

Resending on every late rewind opens a loop, though. A beacon that rewinds every time the stream ends would hold it for ever. I am capping this at one rewind per chunk: past that budget, the stream ends with the alignment error as before. For a three-chunk stream that gives the initial pass plus three rewinds, twelve writes in all, before the error. The switch-on/off bookkeeping has to stay balanced too. The notify state must end off, and the begun and ended background work must match in both the success and the failure paths.

The test needs a notify-switch latency so that the rewind notification lands before the switch-off is answered. I keep the existing 0.005 s setting for that. For the success case, the handler rewinds to the second chunk on the first short write only, using a shared counter. The test then checks that there is no error and exactly one completion call. The write offsets after the test's start time must be 0, 16, 32, 16, 32. The recorded switch requests must be on, off, on, off, and the indicator must not be notifying at the end. Begun and ended must match.

For the endless case, the handler rewinds to zero on every short write. After advancing five seconds, the test expects the alignment error, twelve writes, and balanced begun and ended counts. The stream-level behaviour probably needs a matching look in the command's feedback handling. The encrypted fixture's row counts would also need it, since they now expect six records on a late rewind.